The reader's menu lists entries such as save, load, the look-back list, auto, skip, hiding the box, settings, mute and quit, with a key beside each. Those keys are set up separately in the game window, so the menu's labels and what the keys actually do can drift apart unnoticed. I want every menu entry that shows a key to answer to exactly that key when it is pressed on the window, and to do what the entry does. "Back to the start" asks first and keeps no key. The window-only gestures (Page Up, wheel up, held Ctrl, middle click) must keep working.

Right now the Game constructor builds every key by hand. A `shortcut` lambda clears `m_skipHeld` and runs an action. A `sceneShortcut` lambda only closes the backlog when it is open, so the scene stays still while the reader looks back. Separately, `buildMenu` fills `m_menu` and `m_sceneActions`. Escape has its own chain: leave full screen, else close the backlog, else `readerActed()`, else `openMenu` at the window's centre. Saving, quick load, the thumbnail, the backlog, `backToScene`, the slot chooser and the settings dialog all live in Game as well. Nothing ties a menu entry's label to the key that does its job, so the two lists of the same commands can disagree.

My plan is to move the reader's commands into one `ReaderCommands` object. It owns the actions, the menu built from them, saving and loading, the slots window and the look-back list, so a command's key is declared once and the menu shows that same key. I considered keeping Game's lambdas and only writing the key text into the menu labels. That still leaves two places to keep in step, and Game stays a grab-bag. `ReaderCommands` is created in the initializer list with `*this` and the message boxes, parented to Game, and declared after `m_announcer`, so it is built last.

Game keeps thin forwarders for callers and tests: `saveSlot`, `loadSlot`, `chooseSlot`, `openSettings`, `readerMenu`, `backlogView` and `showBacklog`, plus `commands()` for the rest. `quickLoad`, `thumbnail`, `openMenu`, `closeBacklog` and `backlogOpen` leave Game's interface, so their callers elsewhere need a look. The commands need a few things from Game: `notice`, a new `announce` that passes through to the announcer, and `readerActed`, so those become public. `sceneView()` exposes the stage for the thumbnail without the black border. The thumbnail size constants now come from `SlotWindow`. The mode note becomes a `ModeLabel`, and the includes shrink to match.

What stays in Game is only what cannot be a shortcut, gathered in `addWindowKeys`: Page Up opens the look-back list and scrolls it when it is open, wheel up does the same, skip runs while Ctrl is held, and a middle click hides the box. I must keep these behaviours from the old code in the new home:
- a command clears `m_skipHeld`, because Ctrl was held for the command and not to skip;
- keys that move or hide the scene only close an open backlog;
- Escape keeps its order.

The "back to the start" entry asks first and must show no key.

The test should open the menu with the Menu key and read each entry's key. That key comes either from the text after a tab or from the action's own shortcut, which must then be visible in context menus. The test then presses each key on the window and checks the result, mostly through what the screen reader was told. A busy window manager may leave no window active after a dialog closes, so before each key the test makes the game active again when it is not. It should also check that the game's keys still reach the game while one of the player's own windows is open over it. The test binary should point `QSettings` at a temporary folder of its own, so runs at the same time on one machine don't clear each other's settings.

I'll update the class comment to say that the menu and its keys come from `ReaderCommands`, and that the window adds only the gestures that are not shortcuts.